A table group name holding a C1 control is refused only when that control is written in UTF-8. The same control as a lone byte 0x80–0x9F, which an eight-bit terminal acts on, probably gets through and is saved. Both forms should be refused, while accented letters stay accepted.

GroupNameRefusal walks the name one byte at a time. At each byte it checks `is_control` on the byte, or `is_c1_after` for a two-byte UTF-8 C1 at that spot. It quotes one or two bytes in the kMsgGroupNameControl message. A byte-wise scan cannot tell a lone 0x85 from the same byte inside a letter's UTF-8 form, such as the 0x89 of C3 89. Treating every 0x80–0x9F byte as a control would refuse "É", so the lone byte is probably just let pass. I want the scan to step a whole character at a time with `unit_bytes`. `control_bytes` then says how long the control at that position is, or zero. That length is also what gets quoted, so the message shows the whole control in either form.

The tests should pin these cases. "G\xc2\x85X" and "G\x85X" both exit with status 2, the error says "it holds a control character (", and afterwards `tables list` still reports no table groups. The existing test that keeps accented names whole must still pass. I should also check how `unit_bytes` handles a truncated sequence at the end of the name, because the loop must always move forward.